Install reports from the demo machine currently have nowhere local to go, because they post to the maker like a real install would. The installer should be able to send the demo pane's reports to a local inbox on a chosen port, with that inbox's certificate. This must only be possible with --demo, and the port and certificate must always be given together.

Today the host settings carry the root, the home and the log sink, and nothing says where feedback is posted. That means a demo run behaves like a real install when reporting. I am adding two value options to the parser. The port goes through RowNumber and must be greater than 0 and no more than 65535, and the certificate path goes through SetPath. CheckCombination then refuses either option without --demo, and refuses one without the other. RunInstaller builds the post only when the machine is the demo machine and both values are present, and otherwise passes an empty post. A real install therefore never sees it. I keep the combination check in the parser rather than failing later in RunInstaller, because that is how --demo with --home is already rejected.

The tests in the options suite should pin down the edge cases. The inbox options without --demo must fail, a port without a certificate must fail, and port 0 must be refused even when both options are given. The full valid form must parse, with demoInboxPort read back as 4443. The usage text also needs to describe the new options.